Some source lines run past the project's column limit and do not follow the layout the rest of the code uses. In the GLSL comment-stripping and uniform-scanning code there are long loop headers and conditions, an unevenly packed qualifier list, and `if`/`else` bodies crammed onto one line. Running the project's formatter would rewrite them. I want these files to match the standard layout so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Today `without_comments` has two lines that overflow the width the rest of the file keeps to. One is the `for` header that skips a block comment until it finds `*/`. The other is the condition that spots a backslash before a newline inside a preprocessor line. The `qualifiers` array packs "highp" through "precise" unevenly over two lines. In `declared_uniforms`, the branch that sets `statement_start` on `;`, `{` or `}` puts each body on the same line as its `if` or `else`. None of this is wrong in behaviour. It just is not what the formatter produces, so anyone who formats these files later gets unrelated churn.

I will let the formatter decide the layout rather than hand-wrap each line, so that the result is reproducible. It breaks the `for` into its init, condition and increment, splits the long condition after `&&`, lays the qualifiers out as an aligned table, and puts each branch body on its own line. The sibling file that parses scene keys needs the same pass. There, the `using` declarations are out of order (`SceneKeys` comes before `KeyTrack`), and several calls and conditions are too wide. Formatting both together keeps the tree consistent.

The one risk is changing meaning by accident. Whitespace alone cannot change the C++ here, and the semantic tokens must stay identical. That matters most for the unbraced `if` in the continuation-handling loop, which still governs only `text[i++] = ' ';`, and for the `if`/`else if` pair. No new test is needed. The existing tests for comment stripping and uniform detection should pass unchanged, and a format check over these files should report nothing left to rewrite.